The tag batch tests have their own fork-and-die helper that kills a run at a step chosen by count, so a test like "the card is out once the copies are in place" relies on a fragile number. The move recovery tests carry the same copy of that code. Two situations have no coverage at all. In the first, a card is pulled after the tagged copies are placed and a second action picks up the destination. In the second, a source is renamed mid-batch. We want these pinned by tests that target named steps, so that they keep working when new steps are journaled.

Today `RunAndDieAt(int stopAt)` in this fixture forks and installs a `MoveJournal::SetStepHookForTest` hook that counts steps and calls `_exit(3)` at the `stopAt`-th one. The parent waits and reports whether the child exited with 3. The move recovery fixture has an almost identical copy. The card-out test calls `RunAndDieAt(3)`, on the assumption that the third journaled step is the one after the copies are placed. If a step is added to the tag batch, the test quietly dies somewhere else, and it would likely still pass or fail for the wrong reason.

A shared header, `engine/kill_harness.h`, now holds this logic. It returns a `KillPoint` carrying the step name and index, and it offers both a by-index and a by-name way to die. The child passes the step name back through a pipe, so the parent knows where the run actually stopped. In this file I keep `RunAndDieAt(int)` as a thin wrapper over `RunAndDieAtStep` so that the index-sweeping tests still work. The card-out test switches to `test::RunAndDieAt("tag batch placed", ...)`, so it names the exact point it means. I keep the rest of that test as it is, including its end with `ExpectEachPhotoOnceTagged(3)` and an empty source.

For the new cases I need no fork at all, because no process death is involved. The in-process step hook is enough to do the disturbing thing at the right moment. In one test it renames the source folder at "tag batch placed". In the other it renames `a.jpg` to `keep.jpg` at "tag batch recorded". Afterwards I clear the hook with `SetStepHookForTest(nullptr)` so that later passes run clean.

The first new test chains a second action, "Archive", which reads from `dst` and writes to a new `archive` folder. That action mirrors the camera chain tests. After the tag pass with the card pulled, the three copies are already in `dst`. The archive action must not take them while their record is still waiting: the test expects `dst` to hold 3 and `archive` to hold 0. Once the card is back, I run two rounds of tag then archive. I use two rounds, not one, because recovery may resolve the record in one pass while the archive only sees the result on the next. The end state is an empty source, exactly 3 in the archive (none lost or doubled), and an empty `temp`. Both actions need `m_bRunPending = 1` before `Run()`, so I wrap that in a small lambda.

The second new test covers identity across a rename. The placed copy of `a.jpg` still belongs to the same photo after the source is renamed to `keep.jpg`. The batch should delete the renamed source and log "Deleted file …/keep.jpg: renamed from …/a.jpg". A second `Run()` must then not find `keep.jpg` and tag it again. The check is three tagged photos and an empty source. The exact log text is something the engine code has to produce, so I still need to look at the tag batch completion path to make sure it follows renames and reports them that way.

What the tests must pin down: steps are chosen by name, not position; copies are held back from a downstream action until their record resolves; each photo ends up once with no temp leftovers; and a renamed source is neither left behind nor moved twice.